When a 990 return is opened on a disk with no room left to save, the failure is swallowed as an ordinary load failure, and the return stays open with a close that would be refused. Opening should instead be refused whole, and the user should be told why.

In T990Return::LoadAndRecalculate, the catch around loading and RecalcAll treats every Exception the same way. It sets FLoadFailed from whether the data file was read, and the return stays open. If the real cause is a full disk or a used-up quota, the user gets a return that cannot be saved, and the reason is lost. The Zaz return already rethrows in this case, but its no-room check sits in a local helper that only that file can use.

I'm moving that check into WriteFailure as IsNoRoomToSave and calling it from the 990 catch before FLoadFailed is touched, then rethrowing. The 1120C return gets the same treatment. The shared check matches EFileNotWritten, or the full-disk and quota wording in the message, which is more exact than the old bare " is full" match. A test should pin down three things: a no-room failure during loading propagates out of LoadAndRecalculate, FLoadFailed is left unset, and an ordinary read failure is still caught.